Today the app server can only replay a fixed history file or run a timed simulator. It cannot serve real draws from a persistent store kept current by a live feed. Wanted: options to serve a draw store, optionally filled from a feed on its own poll interval with a configurable daily timetable, to read the handshake secret from a file instead of the command line, and to set the public address that "init" hands out. Without these the server cannot run against real results or sit behind a proxy.

AppServerOptions holds the history path, seed, interval, faults, frozen clock, secret and update settings, and Parse fails on unknown options, bad values, equal ports and --history with --interval. I am adding fields for the secret file, the public URL, the store path, the feed URL, a feed interval defaulting to 20 seconds, and a timetable string defaulting to "08:30,600,82" in FIRST,INTERVAL,COUNT form. Run will build a store-backed source and a feed from these. The feed probably writes through a separate store connection so that its commits look like any other process's.

The Parse comment has to describe the new exclusions. --history and --store are exclusive, --store and --interval are exclusive, --feed or --timetable without --store is rejected, and --secret with --secret-file is rejected. Tests should cover each of these pairs. They should also check that --timetable is validated at parse time, and that a --public-url with a trailing slash or without an http:// or https:// prefix is refused.